The JSON document writer quotes its strings through a separate helper on `_pieces`, with its own escaping path, while the output object already does escaping. Both string values and object keys should be quoted by the output's own routine, so that there is one escaping implementation.

Today `DocumentWriter` sends every string value and every dictionary key through `_pieces->appendQuotedString(_out, ...)`. Meanwhile `GH_JsonOutput::putQuoted` already reserves room for the text plus its two quotes and copies plain bytes in blocks up to the next byte that needs an escape. The block loop in `putQuoted` and the scan loop in the parser's scanner both spell out the SSE2 and eight-byte SWAR stop detection inline. I am pulling that into `GH_JsonScan::scanBlock` with `kBlock` so the writer and the parser share one copy. With that done, the writer should call `_out->putQuoted` directly for both values and keys, so every quoted string goes through the same escaping.

Numbers and bools still go through `_pieces->appendNumberText`. Only quoting moves. Whether `appendQuotedString` has other callers, or can go away, still needs a look. In `putQuoted`, each block is copied whole before it is scanned. This depends on `room` having reserved the full remaining text, so I need to check that this holds when escapes grow the output.

Tests should check escaping on both keys and values. That covers quotes, backslashes, control bytes below 0x20, and high bytes, placed at block boundaries and in short tails. They should also compare human and compact output against the current results.